When a print job cannot be started, the error box "Unable to start print job" appears, but the charge list underneath can still act on a click on "Drucken". The click may come from a message posted before the box appeared, or from an automation tool. It then starts a second print underneath the open error box. The report should sit over the list, and the list should ignore its print button until the box is dismissed.

The existing GUI test only checks that the "Fehler" box shows the right text, that no "PrntFile" dialog follows, and that the list is enabled again once the box is dismissed. It says nothing about what the box is owned by or what the list does meanwhile. A modal box disables its owner, so the list can't be clicked by the user. A BN_CLICKED can still reach the dialog procedure as a WM_COMMAND, though, from a message queued earlier or sent by a tool, and on_command would run the print action again. The fix belongs in Dialog::procedure, so it applies to every dialog. If a WM_COMMAND with a control handle and BN_CLICKED arrives while the dialog is disabled, I swallow it and return TRUE. Menu and accelerator commands have lp == 0 and pass as before. The alternative is a per-dialog "busy" flag in the print handler, but it would have to be repeated for every action that opens a box.

The test should pin down three things. The box's owner is the list, and the list becomes disabled. A click on IDC_PRINT under the box starts no "Print" dialog and leaves the box open. To know the click was handled, I post LB_SETCURSEL to the last line of IDC_CHARGE_LIST after the click and wait for the selection to move, since the list's thread takes posted messages in order. That needs at least two lines, and the current selection must not already be the marker. The test keeps the old checks for no "PrntFile" dialog and for the list being re-enabled after dismissal. Whether the error box is actually created with the list as owner still needs a look in the print code.